The browse list window cannot be filtered. A user can pick a tree node and search with Find, but cannot narrow the records to those matching criteria. The reload code already has a place for a filter condition, and its comment says the list has no filter yet. For the list kinds that define a filter, the window should offer a Filter button. It opens the filter window and then shows the list narrowed to what is switched on. The button must show clearly, by colour, when a filter is narrowing the list, so users are not misled by a shorter list.

Today ListWindow::ReloadNode builds a ListQuery from the base SQL and the node condition, plus the view and table of the current kind. It never sets query.filter. The comment there says plainly that a filter's condition belongs in query.filter and that the list has no filter yet. The query plumbing is already ready. What is missing is a way for the user to set a filter and a way for the reload to pick it up.

I want the filter state to live outside the window, keyed by pbRegim and the settings file. The filter support I am including (filterclause.h and filterdialog.h) probably provides filterDefinition(pbRegim), FilterDialog and appliedFilter(pbRegim, settingsFile()), which returns an AppliedFilter with a condition and a narrows() test. I need to confirm those signatures when I wire them in. The main design choice is to recompute the filter on every ReloadNode rather than cache a condition string in ListWindow. Other paths also call ReloadNode, such as options() after it rebuilds m_base. If reload reads the saved state each time, those paths honour the filter with no extra work, and the window never holds a stale copy. It also means filter() needs no return value from the dialog. I run Form_Load, exec it, and reload whether the user pressed OK or Cancel, because Cancel may also change the saved state, for example by switching the filter off. As with options(), I only reload when m_nodeKey is not empty.

Layout comes next. The cmdFilter button goes in the button bar between Find and Options. It gets the same fixed size policy as the other buttons, so the rule that captions are never cut still holds. Not every kind has a filter, so in applyKind I show the button only when filterDefinition(pbRegim) is not null. I also paint it off there, because a kind switch must not leave green over from the previous kind. Then ReloadNode repaints it with filter.narrows(). A filter that is saved but matches everything should stay grey, since grey means the list is complete.

For the colour I set the palette's Button role, green QColor(0, 255, 0) when on and grey QColor(192, 192, 192) when off. Some styles ignore the palette for push buttons. So I also set a dynamic property, filterOn, on the button. A stylesheet can key off it if the palette fails, and a test can read the state without checking pixels. I declare filter() as a public slot-like member next to find() and options(), and paintFilterButton as private.

Edge cases: if filter() runs when the kind has no definition, it returns early, which guards against a button shown by mistake. If a reload runs before any filter has been saved, appliedFilter should give an empty condition and narrows() should be false. I should check that an empty query.filter is treated as no filter downstream. The helpContext and other buttons stay as they are.

Tests should cover four things. First, cmdFilter is visible only for kinds with a filter definition. Second, after the saved filter state is set so it narrows, a reload passes that condition into query.filter and filterOn becomes true. Third, clearing the state and reloading gives filterOn false. Fourth, switching kinds resets the button to off, and for a list that can be filtered the button sits between Find and Options in the bar.